The seat window's user-visible text is hard-coded Japanese. This covers the popup menu's accessible name, the name/points/background menu entries, the background file chooser title, the rename prompt, and the picture-load error box. Nothing goes through the translation system, so the game cannot be shown in another language, and these strings never reach the translation catalogs. The points label and background label are built by gluing fragments together, which translators cannot reorder. All of this text should be translatable with whole-sentence placeholders, consistent with the rest of the desktop UI being moved onto translations.

Today SeatWindow builds its popup menu from QStringLiteral Japanese literals. "席のメニュー" is the accessible name, and the actions are "名前(&N)", "得点", "背景(&B)" and "背景なし(&G)". ShowPopupMenu then rewrites some of them on each display. The points action becomes QString::number(hand.Point) plus "点". The background action becomes "背景：" plus the file name plus "(&B)" when a background is set. RenameSeat passes raw std::string literals to game_.Host.InputBox. ChooseBackground titles the dialog with "背景". LoadBackground reports a bad picture with PictureErrorText(...).toStdString() and kErrorCaption. None of these strings pass through a translator, so lupdate cannot find them and a loaded translation has no effect on them.

For widget-side strings I'll use QCoreApplication::translate with a "SeatWindow" context instead of tr(). The other desktop files in this effort use translate with an explicit context string too, and keeping one convention makes the catalog contexts predictable. For the concatenated labels, the points text becomes one source string "%1点" with .arg(hand.Point), and the background label becomes "背景：%1(&B)" with the file name substituted. That way a translator sees the whole phrase, including the mnemonic, and can move the number or name. The rename action is still assembled as the player name plus "(&N)". That label is a user-chosen name plus a mnemonic suffix, not a sentence, so I'm leaving it alone.

The host interface no longer takes plain std::string for message text. The score code now passes Text values, using Translatable(context, source) and Text::Verbatim, to MessageBox and InputBox. So the seat window's calls into game_.Host must follow. RenameSeat passes Translatable("Seats", ...) for the prompt and title, because the logic layer renders those strings, not Qt. The LoadBackground error has already been formatted on the Qt side. PictureErrorText returns a QString, and ErrorCaption() presumably returns one as well, since it replaces the kErrorCaption constant and the other files call toStdString() on it. Both therefore go in as Text::Verbatim so they aren't translated a second time. This needs the QCoreApplication include.

There are edge cases. The default label "背景(&B)" is set in the constructor and again in ShowPopupMenu when no background is set. Both places must use the same source string and context, or the catalog ends up with two entries. The background label takes MenuText(FileNamePart(...)), which probably escapes ampersands in the file name. It still has to be applied before substitution, so a literal "&" in a file name doesn't become a mnemonic. QString::arg is used with a single placeholder, so a file name containing "%1" only matters if someone chains a second arg. The existing behaviour of clearing backgroundFile and background_ on a load failure stays as it is.

Other pieces change alongside this one. The options dialog, the settings session and the score code are all being moved to translate or Text. The "Seats" context used for the rename prompt needs to exist wherever the logic-side Translatable strings are rendered. ErrorCaption() has to be available to this file, which is worth a quick check.

A test should open the popup with a known point value and check the points action text. It should check the background action text both with and without a background file. It should also use a fake Host to confirm that RenameSeat sends Translatable prompts, and that a failed LoadBackground sends verbatim error text and caption with MsgButtons::Ok and MsgIcon::Error. With no translator installed, the visible Japanese should match what is shown today.